Tessaview shows live Art-Net and sACN, but there is no way to keep what arrived on the wire or to look at it again later. When a show misbehaves, the moment is lost. I want to record the incoming network traffic to a capture file and play a capture back in the grid in place of the network, both from the window and from the command line. Recording should be a switch that can be toggled. Replay should open a chosen capture. This lets problems be reproduced and inspected after the fact.

The window currently carries 38 actions, which the window is handed in a fixed order. Nine, five and seven of them are checkable in the three groups the test counts. The context menu ends with Information, Save as Bitmap, a separator, and then Check for Updates, Help, the About entries and Quit. The action test pins all of this down: the count, the text, shortcut and status tip of every action by position, the checkable count, and the menu tree.

I am adding two actions. "Record Network..." is checkable on W, because recording is a state that starts and stops. "Replay Capture..." is a plain action on L that opens a capture. I append both at the end of the window's action list rather than slotting them among the others, so every existing index in the expected table stays valid and only two rows grow. In the context menu they belong next to Save as Bitmap, before the separator, because they are file-producing or file-consuming actions like it. Before settling on W and L, I still need to check that neither key is already bound, since the test compares shortcuts exactly.

The test then moves from 38 to 40 actions, in both the size check and the loop bound. The middle term of the checkable sum goes from 5 to 6, since only recording is checkable. The top-level menu list gains the two entries before "---". The status tips are long, and I compare them probably by prefix, "records what arrives" and "shows a recorded capture", so the test survives wording tweaks. The header comment's action count has to change to 40 as well.